The natural-order tokenizer copies every token it reads into its own byte buffer, even though each token is only a piece of text it already holds. Comparing many identifiers does needless copying. Reading a token should cost no copy, and callers should still get the same token bytes as before.

Right now NaturalTokenizer holds the local 8-bit text, a cursor, and a QByteArray token. The token buffer is reserved once to the text length plus one and reused for every token, so each token still gets its bytes copied out of text. A token is always a contiguous run of text, and it never outlives the tokenizer's text. So I can record where it starts and how long it is, and hand out a QByteArrayView sliced from text through a const token() accessor. That seems better than keeping the reused buffer and just tuning its reservation, because it drops the copy altogether. It also needs the QByteArrayView include.

Everything that fills or reads token has to change too. The code that advances the cursor probably needs to set tokenStart and tokenLength instead of appending bytes. Readers need to call token() and work with a view. I still need to check whether any caller relied on the old copy being NUL-terminated or kept a token across calls. Edge cases are an empty token at NaturalEnd, where the length is zero, and a token that ends exactly at the end of text. Both must slice within bounds. Tests should check that numbers and words come out byte-identical to before, including at the very end of text, and that natural ordering results do not change.